The simulated serial device cannot act like a port whose cable has been pulled. Today it can only make writes fail. A real hung-up port stops delivering bytes, refuses writes and reports itself gone. Tests need the simulator to do the same, so that the driver's new link-lost notice can be exercised without real hardware.

Right now SimSerialDevice::Fill polls the simulated phone whenever rx_ is empty. Write fails only when the port is not open or failWrite_ is set. Nothing in the device answers GoneError, so the driver's WatchLink, which raises OnLinkLost when GoneError reports PortFault::Gone, can never fire against the simulator. I'm adding a gone_ state, set by Unplug (which also clears rx_) and reset by PlugIn. While gone_ is set, Fill stops polling the phone, so no more bytes arrive, and Write returns -1. GoneError returns a Gone fault carrying openedName_ and GroupStanding::Unknown, but only when the port is open and gone. A closed port, or an unplugged port that was never opened, reports an empty error. That keeps Gone tied to the open connection.

I'm keeping this separate from failWrite_. A write failure alone doesn't say the device vanished, and the driver's WatchLink only reacts to GoneError. Tests should pin down three things. After Unplug, a poll tick raises OnLinkLost exactly once. Writes then fail. After PlugIn and a reconnect, linkLostTold_ is reset, so a later loss is reported again.